Record placement on reading a high-score file has two faults. When a record's line is broken, every field is re-placed even if all of them already stand as read, so line handling and placement are tangled together. Worse, a field added on the line with another lost further on can leave every field between shifted by one place, with a column's first row empty above text. The placement should depend only on the fields read, put such shifted fields back, and keep the list date at its place when fields around it go missing or are added.

Right now `placeByKind` takes a `brokenLine` flag. Its only effect is to skip the `standsAsRead` shortcut, so a record whose line was broken is always searched for a cheapest placement, never taken as read. `readRecord` still computes `brokenLine` itself. It uses it to decide whether to cut the fields to the first line, and it ORs it into `record.damaged`, so the bytes are kept whenever the line was broken. Taking fields as read when they fit every place therefore loses nothing. Placement can rest on the fields alone, and the flag can go from the declaration, the definition and the one caller.

The bigger issue is the cost weights. `Disorder` is a bare 7 units, and its comment assumes a field added and one lost further on leave at least two columns out of order. But a single column can be affected: the first row of a list's scores, or of today's names, left empty above text. In that case one disorder costs less than the real repair, which is leaving out the added field and leaving a place empty in the middle (`DropEmpty + Gap`). So the shifted placement probably wins, and every field between is left one place off. I'll define `Disorder` as exactly `DropEmpty + Gap`. Putting things back then ties with the disorder alone, and any further misfit in the shifted way makes it dearer.

`Wrong` is a bare 21 units, with an assert tying it to `DropEmpty + Tail + Disorder`. Now that `Disorder` has grown, that bound no longer makes sense. I'll define `Wrong` as `DropText + Tail`, meaning a field of the wrong kind left at its place costs what leaving out its text and a place at the end would cost. The assert keeps the two bounds that matter. It must stay above `DropEmpty + Tail`, so a field pushed one place on by an empty one added before it goes back. It must stay below `DropText + Gap`, so the fields in between are not moved. The old assert `2 * Disorder > DropEmpty + Tail` holds trivially now, so I'll drop it. Building the weights from their neighbours makes the intended ties visible instead of leaving them to hand-picked numbers.

There are edge cases to check against the overflow cost. With empty lists nothing is out of order, but an added field pushes the list date off the end, and the overflow cost must make that dearer than leaving one field out. When two empty fields are lost before the list date, the date must still go to its own place and not be left out to fill the tail. The existing "wrong kind" cases, such as the score "1e400", must still be left out at their own place without other fields moving.

In the tests, the `brokenLine` member goes from `PlacingCase` and from every entry, and the call drops the argument. The case for a line broken in place of a comma only differed from `AsWritten` by the flag, so it goes. Two of the other broken-line cases are really about an empty field being added, so I'll rename them to say that.

I'll add three new cases. The first adds a name and loses a field just after the last of today's names. It must come back with "Mia" at `navn(3)`, Ola moved down one place, and `moved` set. The second adds a field before empty lists, and the list date must stay at `Datoen`. The third loses two empty fields, and the list date must still land at its place. All three expect `moved` true, and the existing search-found cases should still pass under the new weights.